The iterator commands refer to their messages by bare numbers held in local constants: 201 for the baseline-timing warning and 66 for the best-document failure. Other callers across the app do the same with their own numbers. A reader cannot tell which message a call shows, and a mistyped number fails silently. Every message call should name the message it shows, so the intent reads at the call site and stays in step with the message table.

Right now RunIterator passes kTimingChangedWarning (201) to AskWarningMessage and resets the iterator only when the answer is Ok. CreateBestDocuments passes kBestDocumentFailed (66) to ShowErrorMessage when it cannot build the document. Both constants sit in the file's anonymous namespace. The numbers mean something only to whoever knows the message table, and each file keeps its own copy. The airflow dialog has its own kWarnResetAll = 200. The tests pass bare values such as 204 and 27.

I'm moving the whole project to named Msg entries instead of renaming each local constant. That gives one shared vocabulary. I'll use Msg::IteratorBaselineTimingChanged and Msg::IteratorBestDocumentFailed here and drop both local constants. kSeatToSeatMethod has nothing to do with messages, so it stays. The behaviour must not move: the same answer check and the same early return. The existing tests should confirm this. The warning still asks before the reset, and Cancel still leaves the series in place.